A worker that calls the console's message handler can wait forever when the console stops answering mid-reply. It can also connect to a runtime folder or socket that belongs to another user. Each call should fail with a console-unavailable error after a bounded time, and connecting should refuse a folder or socket that is not the user's own. The timeout should be adjustable for tests.

Today CreateMessHandler only promises kCannotCreateObject when no console listens. It says nothing about how long a call may block, so a console that accepts a request but stalls leaves the worker hanging. It also makes no promise about whose socket it talks to. I want one deadline measured from the request, not a per-read timeout, because a reply that trickles in a byte at a time would otherwise never time out. I am adding kReplyDeadline at 30 seconds, plus ConnectMessHandler taking the deadline explicitly, so tests can use a short one. CreateMessHandler stays as the default wrapper.

Before connecting, the client should run protocol::CheckRuntimeDirectory and turn its rejection into kCannotCreateObject. The implementation file still needs the deadline-based reads and the kConsoleUnavailable mapping. Tests should pin down a stalled or slow-drip console that hits the deadline, and a foreign or group-writable runtime folder being refused.